When a backup is killed partway through, it leaves its hidden pending file, and sometimes a journal beside it, in the backup folder, and nothing ever removes them. They pile up next to the real backups. A new backup file should also belong to its owner alone, whatever the umask of the program that writes it; today it probably gets the umask's usual group- and world-readable mode. A backup that replaces an existing file should keep that file's mode. Leftovers of an interrupted backup should go away on the next backup into that folder. Files that another running backup is still writing must stay.

A backup writes into a hidden pending file named after the chosen file, of the form ".NAME.XXXXXXXX.tmp" with eight hex digits, and sometimes a "-journal" file beside it, then moves it into place. If the process dies before the move, both stay behind. The exclusive flock helper `FileLock` lives in an anonymous namespace inside the INI code and is used there only. I am moving it into platform/FileSystem.h as `files::FileLock` so the backup code can use it and the test can hold a lock as a "living" program would.

For cleanup, I think the next backup should scan the target folder and remove only what matches its own chosen name: the exact hidden pattern, plus the same name with "-journal". A journal whose ".tmp" is already gone still counts. The pattern is anchored and the file name is escaped. That way ".b.bck.…", ".a.bck.tmp" without hex digits, a non-hidden "a.bck.0000dead.tmp" and a trailing ".old" are all left alone. The folder may be shared, so I scope the cleanup to the chosen name. A blanket sweep could delete another program's work. Age is no good as a test for "abandoned" because a slow backup may be old and still alive. A lock held on the pending file is the signal to trust. Each candidate is removed only if no living process holds it, which probably means trying a non-blocking lock on it, and I still need to check how that fits with the blocking `FileLock`.

On mode: a fresh backup is created 0600 even under umask 022. When the chosen file already exists, the replacement takes over that file's mode, so a 0640 file stays 0640 after it is overwritten. The INI writer is moving off QSaveFile to its own temporary-and-rename path with the same pattern. It probably follows the same rules, and I should check that it does.

The test creates the stray files and holds a lock on one pending file. It sets umask 022, runs a backup, and checks that the result is 0600 and that the folder lists exactly the kept files plus "a.bck". Then it sets the mode to 0640, backs up again, answering the overwrite question with OK, and checks that the mode is still 0640 and the folder listing is unchanged. It restores the umask at the end.